The sources are not formatted consistently with the project's current style. Statements that now fit within the wider line length are still wrapped at an older, narrower width: short guard-and-throw checks span two lines, and string concatenations break in awkward places. Running the formatter therefore produces unrelated noise in reviews. The goal is to bring this file, and the rest of the code and tests, in line with the style, with no change in behaviour.

In this file, `load_scenario_file` and `check_scenario` put short `if` conditions on one line and their `throw std::runtime_error(...)` on the next. In `write_client_files`, the `credentials +=` concatenation wraps in three pieces. All of this was laid out for a narrower column limit. Under the current style, a short unbraced `if` with a single `throw` fits on one line, and the credentials expression needs only two lines, broken before the `"\naws_secret_access_key = "` operand. I am reformatting rather than hand-tuning. The other sources get the same pass, so the whole tree matches what the formatter produces. Partial cleanups would just reappear as churn later.

The one thing to watch is that this stays purely lexical. String pieces and `+` operands must stay in the same order, so the credentials text written for each profile keeps the same bytes. The error messages, such as "not a JSON object" and "\"region\" is missing", must stay identical. Braceless `if`s that become one-liners must still guard only their `throw`. Elsewhere the formatter splits `if`/`else if` chains back onto separate lines rather than joining them, which is probably intended. I will check that this is what the style asks for. No new test is needed: the existing scenario and config tests should pass unchanged, and a formatter check run over the tree should report no differences.